The pennant race table now has an as-of view that shows the race on the day picked in the as-of calendar. Right now the keypad and month buttons only step that calendar while the standings-as-of report is open. They should also move the day when the race-as-of report is up, so both reports behave the same.

Right now Command4_Click and Command2_Click send keypad and month presses to as_of_calendar only when list4_view_ is ListView::standings_as_of. The new ListView::race_as_of view uses the same calendar. Under the current check, those presses fall through to the ordinary handling: entry mode, the report_on_ guard, date_mode. So the race table can never change its day. I could add a second comparison at each call site. I'd rather put the question "is an as-of calendar showing?" into one helper, as_of_calendar_up, so the two buttons and any future as-of report all read the same condition.

The order stays the same. In Command4_Click the recalc_busy_ guard still comes first. In Command2_Click hide_year_list runs first, and entry_mode_ is still checked before the calendar.

as_of_calendar itself also has to branch. After updating asof_, it should call race_as_of_refresh for the race view and record_disp2_refresh otherwise. A test should pin down two things: with race_as_of open, a keypad or month press changes asof_ and redraws the race table; with standings_as_of open, behaviour is unchanged.